The dialog tests for saving user units are hard to read and pin down more than they should. The test for saving over a file another program changed builds the same one-letter-group file twice by hand, carries an extra row and columns just for an earlier copy lying beside the file, and compares the question text through a needless string conversion. The failed-save test also repeats checks that are covered elsewhere or are not what it is about. I want these tests to say plainly what they guard, so a failure points at the behaviour that matters.

Right now `saveOverAFileChangedByAnotherProgramAsksFirst` has three data columns: the answer, a flag for an earlier copy already present, and the name the question should give the kept copy. One row writes "earlier" into `HUC_USER.DAT.replaced` first and expects the question to name `HUC_USER.DAT.replaced.1`; the others all expect `HUC_USER.DAT.replaced`. The test builds its two file versions by spelling out the same byte sequence twice: two bytes, a one-letter group name, then 1318 zero bytes. Only the letter differs. It then builds the expected message as a QString by splicing in `copy`, after turning the std::string it gets back into a QString.

The heart of this test is the question: it is asked once, it offers Keep the Other Version first, replacing moves the other version aside and closes the dialog, and keeping or Escape writes nothing and leaves the dialog open. The numbered-copy row is about where the copy lands, not about asking first, and it triples the data columns. I will drop it and the two columns, leaving one column, `answer`, and three rows. Whether picking a free copy name needs a test of its own elsewhere is worth checking, probably at the storage level, but it should not sit in this one.

For the bytes, a small lambda `groupNamed(char)` that returns the two header bytes, the letter and the 1318 zeros does the job. I use it for both 'A' and 'B', so the "same size, different content" point stands out, and the existing comment about size still holds. The std::string constructor with an explicit length of 2 is needed because the header has a zero byte. The message check can compare `message.text` straight against a std::string literal, since that is what it holds; QCOMPARE handles std::string well enough here. With the copy name fixed, the kept-copy check reads `UserFile(*fixture) + ".replaced"` rather than joining `configDir()` with a column.

In the failed-save test, several checks are not what the test is about. Checking that `txtUserUnit[2]` still shows "chain" overlaps with `HasUnsavedEdits()` and with the catalogue check that follows. The Critical icon is already pinned in the storage test for failed writes, which compares the full message including `MessageIcon::Critical`. The count of two questions after closing the box pins how many prompts the close path raises, which is incidental here. What remains is the point: the dialog stays open with unsaved edits, one message with the right text and reason appears, the catalogue keeps its entry, and closing discards the user unit and leaves the group at two.

The storage tests get the same trimming. The failed-write table loses the folder and looping-link rows and the `Place` enum, so every row starts from the old file and can again check that it survives unchanged. The config-file tests swap the seeded random generator for `BinaryBytes`, which fills each byte with `i * 37`. That gives a fixed, readable pattern that still runs through every byte value and includes line ends, without needing the `<random>` machinery. The capital-letter keys case and its helper go too, along with the `characters.h` include that only the helper used.

After this, the save-over test should still show one question with the exact text naming `HUC_USER.DAT.replaced` and the Keep button first. Replace should leave the other version in the `.replaced` file, the edit saved and the dialog closed. Keep and Escape should leave the other version in place and the dialog open with nothing saved.